When the data source changes and the table is told to insert or delete rows or sections, the rows on screen jump straight to their new places. Deleted rows vanish at once. The animation argument is ignored for deletes, and for inserts it only fades in the new cells. The table should animate these changes the way users expect from a native table. The surrounding rows should slide from their old positions to their new ones. Inserted rows should come in and deleted rows go out according to the requested animation: Fade, Middle and Automatic fade them, Left and Right slide them sideways, and Top and Bottom slide them vertically. Index paths and cellForRowAtIndexPath() must reflect the new rows immediately, even while the animation runs.

Right now insertRowsAtIndexPaths, deleteRowsAtIndexPaths, insertSections and deleteSections each build a lambda that maps old index paths to new ones and hand it to remapVisible. That function moves surviving cells in m_visible to their new keys and enqueues the rest. It then rebuilds the layout, calls placeCell to snap every kept cell to its new rect, and tiles. The only animation is m_fadeNext for reloaded rows, plus a fadeIn loop in insertSections. Both delete functions drop the animation argument entirely. Nothing remembers where a cell stood before, so nothing can slide.

To slide, I need a start and an end for each visible cell. The end is where placeCell puts it. The start has three cases. For a cell that was already on screen, it is its old pos, which I capture before the remap. For a cell that tile() newly creates because neighbouring rows moved, I have to compute where its row used to be. That needs the old layout (a copy of m_sections and the old sectionsTop()) and a reverse mapping from new index paths to old ones. So remapVisible gains an optional `previous` map.

Each change has an inverse. Opening rows maps old to new for an insert and new to old for a delete; closing does the opposite. So I'll factor the four lambdas into rowsOpened/rowsClosed and sectionsOpened/sectionsClosed and pass them in pairs. I'll also dedupe the sorted inputs so a repeated path isn't counted twice. rectForRowAtIndexPath becomes a thin wrapper over a static rowRect that takes the sections, base and width. That lets me query the old layout without touching state.

There are two kinds of outgoing cell. Deleted cells must stay alive and go away per the animation: fade to zero opacity, or shift by a row's size toward the chosen side. Surviving cells that the remap pushes off screen must slide there before being queued. Both go into m_outgoing and are enqueued only when the animation finishes. That is why the header's cellsAlive() counts them. Outgoing cells are made transparent to mouse events, and deleted ones are lowered beneath the rows closing the gap. enqueue has to clear that attribute again, and it and placeCell must drop any pending move for the cell. Incoming inserted cells either fade from zero or start one row offset toward the side.

For the driver, one shared QVariantAnimation from 0 to 1 interpolates every RowMove, with an opacity effect attached only where opacity changes. A new change arriving mid-animation must first call finishRowAnimation, which snaps everything to its end and flushes the outgoing cells, so remapVisible starts from settled positions. A horizontal swipe must do the same, since a sliding row can't be swiped. I skip sliding when the widget isn't visible or the animation is None. Outside of sliding, m_fadeNext still works for plain reloads. If the old rect for an incoming cell comes back null, I leave that cell still rather than invent a position.

Tests should check several things for every animation kind. isAnimatingRows() is true right after an insert, and an existing cell already answers to its shifted path but still sits at its old y. The inserted cell starts off its final place, either faded or offset. Once the animation settles, only cells of real rows are shown, none of them still carrying an effect. Existing tests that compare cells to rows right after a change need QTRY_VERIFY, since positions now settle over time.